Very long documents strain the segment lists. Today only the flat segment view gets special long-list handling, and that handling is a workaround for batched layout. A row that is not yet laid out, such as a chosen segment or the one the End key reaches, needs the whole list laid out first. Both the flat segment list and the raw text list should handle millions of rows. They should paint at once, and End and revealing a row should work straight away.

Right now the flat view builds a file-local LongListView, which is a QListView with uniform item sizes, Batched layout mode and a batch size of 65536. Its scrollTo override notices an index whose rectForIndex is empty and switches to SinglePass for one doItemsLayout. Its moveCursor sends MoveEnd to the model's last row, because QListView's own End stops at the last row laid out so far. The header still hands out plain QListView pointers for both FlatSegmentView and RawTextView. That pointer type hides the special behaviour, and the class cannot be shared. I want a proper one-height row list view in its own header, app/RowListView.h, used as the declared type of both views' m_list and list().

The free helpers showRow and showSegment should take a QAbstractItemView instead of a QListView. Then they rely only on the selection model and scrollTo, whatever the new view derives from. The source file and the tests need the new include in place of QListView, and the main window code only drops QListView. The tests' local variables become the new pointer type. What RawTextView's constructor builds still needs a look so that it creates the new view too. Edge cases to keep are End on an empty model and scrollTo with an invalid index. LongListsRevealRowsNotYetLaidOut should keep pinning down that End, pressed at once on a long file, lands on the last row and shows it. WindowStatesAndEnabling should keep its filtering counts unchanged.